The report model still shows widgets itself. The error box calls QMessageBox, and the password prompt for protected templates lives next to the model and builds its own dialog. The model should stop depending on widget code. The user-interface side should supply both dialogs, and tools without windows should keep working without them.

Right now defaultErrorBox checks for a QApplication and calls QMessageBox::critical, with the "\r\n" line endings turned into "\n" and the text trimmed. Otherwise it writes to stderr. The password prompt is a static default in TfrxPasswordForm that opens the form, and frxSetPasswordPrompt can replace it. So the model pulls in QtWidgets. TfrxReportParts already holds hooks that the UI side fills in, such as CreateProgress and CreateScriptOutline. I'm adding two more to it: ShowErrorBox, which takes the text, and AskPassword, which returns an optional QString. That way the model only asks, and it stays out of the widget layer. I'm choosing this over keeping a separate set of setters.

Without ShowErrorBox, the text still goes to stderr. Without AskPassword, the question counts as cancelled. The form moves to report/preview and becomes frxShowPasswordForm, now parented to the active window. The registration code on the UI side needs to move the newline and trim handling into its box, and it needs a look. frxAskPassword's callers also need to read the new hook. Tests should check that an unset hook sends the text to stderr and counts the password as cancelled, and that a set hook receives the exact text.